The ImportTrack definition and its declaration wrap their parameter lists at a spot that leaves the first line over the width the project's formatter expects. Sibling files have similar overlong or misaligned lines. Bring this one to the standard layout so formatting checks pass and later diffs stay clean.

Today the ImportTrack definition puts part, choice and grid on the first line and breaks before spaceCount. That first line runs past the column limit the rest of the code keeps to. The declaration in the header is wrapped the same way, so both need the same fix. Moving grid down to the continuation line, with it aligned under the opening parenthesis, brings the first line back under the limit. The signature and behaviour do not change: same parameter names, types and order.

I am not renaming anything or splitting the parameters into a struct, even though five arguments invite it. That would touch every caller and is a separate decision. The neighbouring files get the same kind of pass: the comment columns in TMidiPart and TMidiSong, and the long Format and accumulate calls in the report code. No test is needed beyond building cleanly and, probably, a clean run of the formatter check.